The macro-runner fuzzer can time out on inputs that loop over very long lines, because the block limit alone lets each pass re-read a huge line thousands of times. Fuzz iterations should stay fast while still checking that the runner honours its own bounds.

Today the harness sets `options.maxBlocks` to 20000 and asserts that `runner.Next` hands out no more than `lines.size() + 20000` blocks. That bounds the count of executed lines but not their length. A looping input whose lines are long costs roughly 20000 times the line length, which is slow enough to trip fuzzer timeouts. The runner is gaining a budget on executed characters: the option plus one pass over the file's line lengths. Its default of 2'000'000'000 is far too generous for fuzzing, so the harness should set it to something small, 1 << 20.

Lowering `maxBlocks` alone would not fix this, since per-block cost still scales with line length. I also drop `maxBlocks` to 5000 to trim the worst case further. The `most` bound has to follow it to `lines.size() + 5000`, because each executed line hands out at most one block. The character budget can only stop the runner earlier, so that ceiling stays valid. The checks on '(' and ';' in handed-out blocks stay as they are. The two literals must stay in step.